When the module settings fail to read, the form is left with empty fields, and pressing Send still writes them, which would cut the module off the network. Send should refuse settings the module cannot take or that would strand it, such as an empty net name, and tell the user why nothing was sent.

Today the Send button on the fourth tab takes whatever the fields hold, unless the net name holds a character the module cannot take. The existing rows already cover a net name outside what the module can hold ("not a byte"): no dialog runs and nothing is queued. But nothing pins the case a failed read leaves behind, where every field is empty. Nothing checks either that a refusal tells the user anything. I want one rule for what Send refuses, covering the name, pass phrase, addresses and stray control characters. I also want one message that starts with "The settings were not sent" and names the reason. A silent no-op would leave the user guessing.

In this test I add an "empty" row with no name, no dialogs and nothing queued. I also switch DHCP on through tab4sb2, so the address fields cannot be the reason for a refusal. That keeps the other rows meaningful. The test then checks that the last shown prompt starts with the refusal text exactly when the net name is not the valid "Net". A cancelled password is not a refusal, so it shows no such message. The per-field reasons are probably better pinned in the module-reply tests.